When a sales document is saved, its stored header records the base, taxes, total and shipping. It does not record the amounts of the two header discounts, the financial charges or the eco-taxes. Anything that reads stored documents later, such as batch invoicing, has to work those amounts out again and may get a different answer. Saving should keep these amounts on the stored header, and existing databases need the columns to hold them.

Today `GrabacionDocumento::escribir` calls `ImpuestosDocumento::Calcular` and writes the header in one statement. It copies every column the working and stored tables share, except a fixed list of columns the store fills itself: Fecha, Usuario, Hora, ImporteB, Impuestos, Total, Importe_Portes, Modelo_Impuesto and ImpuestosTipoOperacion. `Calcular` already returns `descuento1`, `descuento2`, `gastos` and `ecotasas`, but they are thrown away. The stored families don't even have columns for them. So I'm adding a schema step 10 that gives every family Importe_Dto1, Importe_Dto2, Importe_GDF and Importe_Ecotasas.

I want the column names and their values to live together in a small `AjustesCabecera` value built from `totales`. That way the excluded-column list and the value list can't drift apart in order or length. I append its `Columnas()` to the columns the store fills itself, so they are never copied from the working row as well. I append its `Valores()` right after the store-side values and before `origen`, matching where the names sit.

I'll still need to check where the column list for that insert is built. The names must land in the same place as their values, and the order inside `AjustesCabecera` must match between the two lists. The schema's `headerAmountColumns()` lists the same four names; I'd like that kept in step with the value type, or at least checked by a test.

A test should save a document with a header discount through the test helper `grabar` and read back the stored Importe_Dto1, both for an amount and for a percentage. The test fixture now works out the discount from all the lines and takes it off the last rate's base.